Each end-to-end test fixture for the game repeats the same setup and teardown. Each makes its own temporary directory, creates its own game driver and resets it afterwards. Some fixtures print the game's log when a test fails, and others do not. The shared setup should live in one place so that every suite behaves the same, including dumping the log on failure.

Today MenusTest derives straight from ::testing::Test. Its SetUp builds root_ under the system temp directory, using a "menus-e2e-" prefix, the process id and a static serial counter, then constructs a GameDriver there. Its TearDown prints the game's log to stderr when HasFailure() is true and then resets game_. The hostile-files, scenes and mini-games fixtures copy this SetUp almost word for word, changing only the prefix. Scenes and mini-games skip the log dump, so a failure in those suites leaves less to go on.

I'll pull this into a shared e2e::GameTest base in e2e/gametest.h. Its constructor takes the directory prefix, and it owns root_ and game_. MenusTest then only passes "menus" and keeps its own helpers, which still use game_ unchanged. A constructor argument fits better than a virtual prefix hook, because the prefix is fixed per fixture. The base should keep the per-process and per-test naming so that suites running in parallel do not share a directory. It should also keep the failure-only log dump. After this, a menus test should behave exactly as before, and a failing scenes or mini-games test should now print the game's log.